Calling help() on the GraphBuilder type or its build method in the tarnwick extension shows only the call signature and nothing else. Users cannot learn from the interpreter what build does: what the root node is, what `package` is for, how imported modules are found, whether results are cached between builds, what `verbose` controls, or whether a builder can be shared across concurrent builds. Each of these should be described in its docstring.

Right now the `build` entry in kMethods and the Py_tp_doc slot in kSlots each hold only the text-signature block, "build($self, source, package=None)\n--\n\n" and "GraphBuilder(verbose=None)\n--\n\n". Python strips that block off to fill __text_signature__, so __doc__ comes out empty. The other extension types, DepGraph, DepNode, the parser module and the top-level module, are getting docstrings at the same time, so the builder is the piece still left blank. The fix is to append prose to both existing strings after the "--\n\n" separator. Putting the text anywhere else would break inspect.signature, which depends on that block staying at the start of the string.

I want the text to describe only behaviour I can stand behind. For build: `source` runs as a module stored nowhere, and its root node is '<terminal>' at depth 0. `package` makes relative imports resolve. Imports, direct or indirect, are found through importlib.util.find_spec and their files are read. A module the builder has already seen is copied from its cache along with everything below it. Ctrl-C stops the build. For the type: the builder keeps the union of every graph it has returned, a true `verbose` prints the parsed statements on standard output, and it handles one build at a time. I still need to confirm the cache and Ctrl-C claims against the builder implementation. A test should check that __text_signature__ is unchanged and that __doc__ is no longer empty.